When a mask or particle resource fails to load, all the engine records is an error code. A game author cannot tell whether the file is missing, the data is malformed, or a prerequisite such as the particle manager was never created. Each such failure should carry a short human-readable reason, as other resource kinds are starting to, so that broken data can be found quickly.

Today MaskResource::load passes the result of mask_->load straight to setErrorCode. ParticleResource::load sets ResourceErrorUnspecified whenever library_->load returns a negative value. Neither keeps any explanation. The mask loader can probably produce its own message, so I will have it fill a std::string through an out-pointer and pass that to setFailureReason. If the load succeeds, the string stays empty and presumably clears any stale reason. That matches what the font resource does.

Particles need more care, because the library gives back only an int. I will distinguish the ParticleLibrary::kNoManager result and name the application script's "ParticleManager" entry as the fix. For any other negative result, I will check whether the file exists, as the font resource does: ask the application's ArchiveManager when there is one, and fall back to isRegularFile otherwise. That needs the archive and paths headers. The result is either "File not found." or a generic "not a particle file, or one of its images does not load". This is a guess, not a precise diagnosis, but it needs no change to the library's API. Tests should check three cases: a missing particle file gives "File not found.", a null particle manager gives the manager message, and a malformed mask records the loader's reason.